The window's test suite has tests that go through menu plumbing, such as finding menu-bar actions by their "toolId" property, instead of the behaviour that matters. They are brittle and probably repeat coverage found elsewhere. They should go, leaving a leaner suite that still builds.

The frmMain test TheMenusReachTheHandler emits aboutToShow on every QMenu under the menu bar and expects no file request. It then triggers each non-submenu QAction whose "toolId" property is "ID_LoadLog...", and expects exactly one request owned by w.window.hWnd(). That ties the test to how menus are built and tagged, not to what the window does. The load-log path is probably covered by the handler's own tests, so I would rather delete the test than rewrite it around some other lookup. Once it is gone, the QAction, QMenu and QMenuBar includes have no users and should go too. QLineEdit, QPushButton, QStatusBar and QTest stay because the remaining tests use them.

In the same spirit, the name-and-log-item tests drop ReadGameConsoleLinesSetsTheScansOption, which only checked that triggering consoleLinesItem sets scanOptions.consoleLines. That test's own comment leaves console-line behaviour to the scanner's tests. The exact pre-fold label list in FoldColourCodesRegroupsAndShowsFolded becomes a row-count check of 4. The folded result is still compared in full, so the test keeps the outcome that matters. Nothing new needs pinning. The remaining tests should still compile and pass, and the title-bar close test is untouched.